Timing each upward crossing in the partial trackers always runs three Newton steps of the cubic root, even when the first step has already converged to well below anything that affects a four-period frequency estimate. The packed tracker path now times crossings in batches after each run, so this cost adds up. I want a cheaper root that stops early and gives results indistinguishable from the three-step root.

Today cubic_root fits a cubic through four band-pass samples and refines the crossing's fractional position t with a fixed three Newton steps. Each step divides, and near a crossing Newton converges quadratically. So once a step moves t by under 1e-6, the next would move it by roughly the square of that, about 1e-12 of a sample. That changes a four-period frequency by about 1e-13 of itself. I'll add an early-stopping variant with the same cubic coefficients, the same starting guess, the same clamp to [0, 1] and the same near-zero slope guard. It returns the next t as soon as the step falls below that threshold. That usually saves a division. I'm keeping cubic_root as the reference rather than changing it in place, because the tests compare the two.

The test needs to show that the shortcut is harmless. It should add the early root to the existing case table with the same expectations. It should also sweep upward crossings of sines, from one cycle per thousand samples up to nearly two samples per period, with and without a strong second harmonic (a shape that is less cubic), at phases across the interval. Only samples with y1 negative and y2 non-negative count as crossings. The test should require at least 1000 crossings so it cannot pass vacuously, and should bound the worst difference from the three-step root at 1e-12.